Writing a file atomically currently requires the caller to hand over the entire contents as one buffer. Callers that produce output piece by piece must first assemble everything in memory before anything reaches disk. I want a way to open an atomic write, append data in several pieces, and then publish the result in one step. If the writer is abandoned, for example because an exception unwinds past it, the existing file must stay untouched and no temporary file may be left behind. The existing one-shot call should keep working exactly as before.

Today WriteFileAtomically does everything in one function. It sets up a DirectoryChange for the target and creates a temporary next to it with mkstemp using a ".XXXXXX" suffix. It takes the mode from the existing file, or from CreationMode() if there is none. Then it writes all bytes, applies the mode with fchmod, fsyncs, closes, and renames the temporary over the target. On any failure after creating the temporary it unlinks the temporary and throws EFileError. Because the write, the sync and the rename sit in one body, there is no way to feed data in increments.

I plan to split that body into an object whose lifetime matches the temporary file. The constructor creates the temporary and keeps the DirectoryChange as a member. Write appends through WriteAll. Commit applies the mode, fsyncs, closes and renames, then calls Created(). The destructor closes and unlinks the temporary if Commit never succeeded, which is what makes an abandoned writer harmless. A callback-based variant of the free function would also avoid the big buffer, but an object is easier to drive from code that writes in loops and relies on RAII for cleanup. WriteFileAtomically then becomes a thin wrapper around the object, so its behaviour should not change. Holding a DirectoryChange member means the declaration header probably needs the DirectoryListing include instead of this source file, and I still need to check that header.

The ownership of fd_ needs care. A shared Fail helper closes the descriptor, sets fd_ to -1, unlinks and throws. Any later Write or Commit on a failed writer then throws again rather than touching a closed descriptor. In Commit I clear fd_ before calling close, so a failing close does not lead to a second close in the destructor. I still unlink and throw directly in that path. The mode is now read at commit time rather than when the writer opens.

Tests should cover several cases. Several Write calls followed by Commit should produce their concatenation. Destroying the writer without committing should leave the original contents intact and no ".XXXXXX" sibling. Permissions of an existing target should be preserved. A second Commit should throw.